When a stamped copy is written as JPEG or PNG, metadata the format cannot hold is either lost without a word or breaks the write. This covers XMP or EXIF larger than one JPEG segment, a colour profile beyond a JPEG's segment limit, and a profile that libpng refuses. Such blocks should be dropped on purpose, and the run's result should carry a note saying what went and why. XMP that is just a little too big should still fit. Also, an orientation named only in XMP is wrongly reset to 1 even though it was never applied to the pixels.

Today MetadataForOutput builds the copy's EXIF and XMP and hands them straight to the writer. Nothing checks them against what the target format can carry. A JPEG APP segment has a fixed room. XMP in particular is encoded by exiv2 with padding left for editors, so a packet can pass the segment only because of that padding. The colour profile can span at most 255 segments of 65519 bytes. PNG goes through libpng, which rejects some profiles outright; the header comment cites the faulty 1998 sRGB profile as an example. In each case the block currently vanishes without a trace, or worse, without a clear outcome.

The XMP orientation has a separate flaw. xmpForOutput sets Xmp.tiff.Orientation to 1 whenever keepOrientation is false. That assumes the pixels were turned, but they are turned only by the orientation OrientationOf reads from EXIF. If only XMP names an orientation, the copy is not rotated, so resetting it to 1 lies about the pixels. I will pass whether the copy was turned, meaning OrientationOf(input) != 1, and replace the tag only then.

For fitting, I prefer a separate FitMetadata step after MetadataForOutput to folding limits into the writers. It returns a list of notes and trims output in place. It needs the format and whether stripping was asked for, because a stripped copy losing EXIF is intended and should get no note. The one fit I can make inside xmpForOutput: if the padded packet exceeds the JPEG XMP limit, I re-encode it compact and without the packet wrapper. That rescues packets that are only slightly too large. The limits are the segment capacity minus each block's name header; for the profile, 255 times 65519. When EXIF has to shrink, the notes name the tags that went, ignoring the preview thumbnail, since a copy never keeps that anyway.

The stamping code has to carry the notes. Encoding gets a notes field, which EncodingFor fills. LosslessStamp fits its own metadata as JPEG and appends the notes to the result. StampAndCommit computes the encoding once, before the branches rather than inside two of them, so the notes are collected once, and then appends them to result.notes.

Edge cases to cover:
- a PNG must not be held to JPEG's segment limits, so oversized XMP in a PNG stays without a note;
- the standard sRGB profile must pass in both formats;
- a profile of exactly 255*65519+1 bytes is just over the JPEG limit.

The tests build an XMP packet with a description of a chosen length, using a varied letter pattern, and a tiny little-endian EXIF with one long ImageDescription. Rows cover:
- XMP of 64500 bytes, which fits only once compacted;
- XMP of 70000 bytes in JPEG, noted, and in PNG, kept;
- EXIF beyond a segment;
- the 256-segment profile;
- sRGB in JPEG and PNG;
- a 600-byte junk profile that libpng refuses.

Each row expects either no notes, with XMP presence and ICC unchanged, or exactly one note starting with the expected text. The fitted metadata must then really write. The test writes a 64×48 image, reads it back, and checks that XMP presence and ICC match. A second test pins the orientation rule: XMP orientation 6 alone stays 6, while with EXIF orientation 6 both XMP and EXIF become 1.